When storing a changed file into the client's archive fails, the code writes a loose copy of the unsaved change beside the archive. That copy looks like a genuine file of the client and can be mistaken for one. Nothing should be left beside the archive on failure. The change should stay modified in memory so the next save tries again.

Right now, when the zip step in Store throws, the catch block clears the files queued for processing and marks the file modified. It then calls KeepUnstoredCopy, which serialises the file with CalcFileBytes::Save and writes it through QSaveFile to looseFile. It swallows any std::exception of its own, and then the original error is rethrown. The archive still holds the old data, so that loose copy sits beside it looking like part of the client's data. It is also a second source of truth that nothing reconciles. MarkModified already keeps the change pending for the next save, so the disk copy adds risk without being needed.

I will drop the helper, along with the QSaveFile include that only it used. The catch block keeps ClearFilesToProcess, MarkModified and rethrow, and its comment will say why nothing is written. A test should force the zip to fail and check three things: the exception still propagates, the file stays modified, and no file appears at looseFile. Other uses of looseFile in Store probably need a look to confirm the failure path no longer writes there.